The settlement dialogs for cash, card, on-account and partial payment each build the same centred table-name heading by hand. Each also repeats the same handling of a close attempt: warn and leave if the check is no longer open, warn about a changed due, and report post-close problems before accepting. The copies have started to drift. For example, only the partial-payment dialog knows about a negative part. These dialogs should share one heading and one way of telling the close outcome, so a cashier sees the same messages and dialog behaviour whichever way they pay.

Today, in the cash-on-top dialog, the constructor creates cxDBLabel3 itself: centred, 22px, with a LabelBinding to dm.Q_Masa on MASA_ADI. btn_TamamClick branches on CashCloseResult::Outcome. NotOpen shows checkClosedMessage and rejects. DueChanged shows dueChangedMessage(result.amount), then calls moneyChanged so the change is recomputed against the new due, and the dialog stays open. Otherwise each entry in result.problems is shown as an error and the dialog accepts. The card, on-account and partial-payment dialogs carry near-identical copies. Only the partial one also handles NegativePart.

I'm moving both pieces into the settlement helpers next to okExitRow. One is a function that builds the bound table-name label. The other reports a result against a QDialog, rejecting or accepting it as before. It returns true only when the check closed. It cannot know each dialog's own follow-up, so for DueChanged it just returns false. The cash and partial dialogs then test the outcome themselves and rerun moneyChanged or cashChanged. I prefer that to passing a callback, since two of the four callers need nothing extra. The helper covers NegativePart as well. For the cash dialog this is new handling of a case it never checked before; whether that case can reach it here probably deserves a look.

All four dialogs switch over in one go. The helper file needs the prompter, bindings, QDialog and QLabel includes. Tests should pin down four things. NotOpen rejects and returns false. DueChanged leaves the dialog open and returns false, and the cash dialog recomputes the change. Problems are shown before accept. The label keeps the cxDBLabel3 object name and stays bound to MASA_ADI.